When a list file arrives from a terminal, the archive should record which terminal it came from, meaning its chassis and the serial number given at login. Today only the path and name reach the rest of the app. The content and the origin get lost, or they can be taken from a later read or a later connection.

The login class keeps m_baSerialNumber, but that field lives across connections and is not cleared when a new connection starts. If I reported it for an archive entry, a file from a terminal that logs in without a serial could be tagged with the previous terminal's number. So I keep a second serial per session. It is cleared in vNewConnection and set in both login paths, vAskForPassword and vSendStoredPassword, and a plain getter baSessionSerial exposes it. It stays empty before login and for a login that gives no serial.

In cSSLClient::vSessionFileReady, I read the file's bytes and capture the chassis and serial right away, not inside the deferred vAfterRead callback. By the time that callback runs, another message from the same read could have replaced the file or the state. "nofile" is skipped. A test should check that a second connection without a serial reports an empty serial and not the old one.